Starting the app loads the network-information plugin before anything is drawn. The home screen also starts looking for the user's position before anything is drawn. Both delay the first screen the user sees. This work should wait until the window has first been drawn. Until then the app should treat the network as reachable.

Right now, main calls Reachability's attachToSystem before the delegate even launches. HomePageViewController::viewDidLoad starts the location service on the spot. Both pull in plugins that the first frame doesn't need. The Window class has no way to say "later, once you're visible". I'll add one to Window: keep a list of callbacks and flush them on the first UpdateRequest. That event is where the window's widgets actually draw and reach the screen. Show events and makeKeyAndVisible are too early, because showing is not drawing. Each callback runs through a zero-delay single-shot timer, so it never runs inside event handling or inside the caller. Work handed over after the first paint is queued the same way.

There are edge cases. If there is no key window, callers run the work at once. The home controller captures a QPointer, so a destroyed controller is skipped. Empty functions are ignored. The test should cover these points. A hidden window never runs the work. Making it visible does not run the work synchronously. The work runs exactly once. A later update does not repeat it. Work added later is queued, not run inline.